The bootstrap and the parts of the frame it relies on still read the product's identity from a single built-in global, kAppSpec. The settings folder, the single-instance claim, the application name, organisation, desktop file name, window icon and the tracked links all take their values from that global. The frame therefore cannot host any product other than the one it was compiled with, and tests cannot bring it up under a different identity. Every product-facing name should instead come from the identity the caller passes in, with nothing in the frame falling back to a global.

Today OrvaneBootstrap::exec takes argc, argv, a HomeBuilder and OpenPaths. It reaches for kAppSpec on its own. The single-instance check is built from the static settingsDirectory(), which is a wrapper over the platform settingsDirectory(). That platform function reads kAppSpec.company and kAppSpec.id. The error for an unanswering instance prints kAppSpec.name, and the QApplication name, organisation, desktop file name and theme icon all use kAppSpec too. run() does accept an AppSpec, but only as a last parameter that defaults to kAppSpec, and exec calls it without one. createRootScope also defaults to kAppSpec. So any path that forgets to pass the spec quietly gets the global, and that global probably belongs in the product rather than the frame.

I want the spec to be explicit everywhere, so exec gains a const AppSpec& right after argv. run takes the spec as its first parameter, with no default, ahead of the HomeBuilder. The WindowControl moves to the end so it can keep its WindowControl::standard() default. Moving the spec to the front is better than keeping it last and only dropping the default, because a defaulted WindowControl sitting in front of a required spec would not compile without reordering anyway. It also reads naturally as "for this product, build this home".

The settings folder is now derived from the spec. The platform settingsDirectory takes a company and a product id as plain strings, so the platform layer no longer depends on app identity. A settingsDirectory(const AppSpec&) next to createRootScope in startup bridges the two. With that, the static OrvaneBootstrap::settingsDirectory() has no purpose and goes away. Inside run, createRootScope receives settingsDirectory(appSpec). SingleInstance now also takes the product id, so its claim name is keyed to the product rather than hidden behind a global. In exec both the SingleInstance and the stderr message use the passed spec's id and name. startup.h moves from frame/app to frame/core, along with app_identity, registry and core_providers, and the include here follows.

The ripple is wide. orvaneTrackedUrl takes the spec explicitly, so the shell's footer and about-dialog links pass the spec they already hold. The about lambda must capture appSpec as well as site. Every caller of exec and run needs updating, including the product's main and any tests that call run. I still need to check those callers, since the argument order changes. Tests name pelloran::kAppSpec from the product header instead of relying on a frame global.

For tests, the root-scope test should keep asserting that the scope reports id "pelloran" and name "Pelloran" when given the product spec. The data-folder environment test should resolve through settingsDirectory(spec) and give the same results as before. A worthwhile extra check is that two specs with different ids resolve to different settings folders, which pins down that the identity really flows through rather than being read from a global.